When line editing is off and input is a terminal, cancelling a non-command prompt with Ctrl-C or Ctrl-D leaves the next output on the same line as the echoed ^C or ^D. Whatever follows a cancelled question should start on a fresh line, so the console stays readable.

In the non-editing branch, read_edited_line calls read_line and turns kEndOfInput into kCancelled when stdin is a terminal and the line isn't a command. Otherwise it returns the result unchanged. Nothing moves the cursor, so after the terminal echoes ^C or ^D, the next thing printed lands right after it. I'll restructure the branch so the command case, and the case where stdin is not a terminal, return the raw result early. For a question, I write "\n" on kInterrupted. I also write it on kEndOfInput, but only when escapes is false. The comment says read_line already ends the line at Ctrl-D when escapes are wanted, so an unconditional newline would probably leave a blank line there. I should confirm in read_line that this holds.

The mapping from kEndOfInput to kCancelled stays as it was. kInterrupted is still passed through, but now it gets the newline too. Commands are left untouched, probably because the caller already handles their end-of-input. A test should feed Ctrl-C and Ctrl-D to a question prompt with escapes on and off. It should check that exactly one line break comes before the next output, that the returned codes are unchanged, and that command lines and non-terminal input get no extra output.